An autosave today can only produce the scene's text by writing a file, which blocks editing on the main thread for the whole write. We want the text of a save captured in memory quickly. Another thread can then write it while editing continues, and the scene stays unchanged.

Right now ModelWriter only writes to a file. writeTo sets up a SafeFileWriter, and flush() hands each filled text_ buffer to out_->write before clearing it. An autosave that runs off the main thread needs the same bytes, but it needs them held in memory so the file can be written later, elsewhere. I'll let flush() keep each full buffer as one more string in a vector instead of writing it, switched by a pointer that is set only while the text is being laid out. This produces a vector of strings rather than one growing string. Each piece is about kFlushSize, a few megabytes, so a model with a million faces never reallocates and copies its whole text as it grows.

The header gains the vector include and the laidOut_ member, which defaults to nullptr so ordinary saves behave exactly as before. The layout path has to clear text_ first and flush once at the end, so the last partial buffer is kept too. It must also reset the pointer afterwards. On the Writer side I'll share the extension lookup and the prepare() check with the normal save. The coordinate negation must be undone even when a SaveError is thrown. A benchmark should compare the layout's CPU time against a save's. A test should probably check that the pieces joined together equal what a save writes to disk.